The error blocks that the genetic-algorithm loop prints when it cannot allocate its tables are untestable today. They live in an internal helper that only a real allocation failure can reach, so nothing checks their exact text, indentation and blank lines. The three cases are the chromosome tables, the parent tables and the merged population table, and their layouts differ from one another. I want a test to be able to trigger each failure path directly and compare what lands on the fit log, the screen and the abort message. That keeps the output faithful to the established format.

Right now the file defines, inside its anonymous namespace, an enum TableGroup with the values Chromosomes, Parents and Population. Next to it sits a [[noreturn]] function allocation_failure that builds the error block and calls fatal. allocate_or_stop wraps an allocation lambda and routes std::bad_alloc and std::length_error to that function. callgenalg uses it for the chromosome and parent tables, and breed_generation uses it for the population table. Because all of this has internal linkage, a test can only reach the messages by exhausting memory. That is impractical, so the three layouts go unverified.

The layouts really differ. The population case indents by 2 and writes a log block and a screen block that both start with a blank line, then aborts with " Program aborted!". The other two cases indent by 11 and 13. They differ from each other in the wording ("variable chromosomes" against "variables parent") and in the abort text: the chromosome case gets an indent-11 "Program aborted!", while the parent case gets " Program aborted!". These details are easy to break in a refactor, so they deserve a pin.

I considered faking an allocation failure inside a test lambda. But allocate_or_stop is a file-local template, and exposing it only to throw bad_alloc from a test is clumsier than exposing the reporting function itself. So I move the enum into the header as LoopTables, declare loop_allocation_failure there as [[noreturn]], and take the definition out of the anonymous namespace. To do that I close the namespace before the definition and reopen it afterward, so allocate_or_stop and the rest stay internal. The function body stays as it is. Only the enum name changes at the comparisons and at the three call sites in callgenalg and breed_generation.

The header comment should say what the function does: it writes the loop's error block to the fit log and the screen, then stops the program. The new name is prefixed so that it does not collide with other allocation-failure helpers in the same namespace. Whether any exist is worth a quick check.

The test should switch fatal into throwing mode, redirect the log and the standard streams, and call loop_allocation_failure once for each value, expecting FatalError. It should then compare the full log and stdout contents exactly, and check that stderr contains the matching abort line. The status line should read "allocstatus =" followed by the value 1, right-aligned in four columns. The expected strings must also cover the case-specific leading line: the chromosome log block starts with an empty line, while the others start with " ". Finally, the test must restore the streams and turn throwing off again so it does not leak state into other tests.